The program's windows have no icon of their own, and the About box shows only text. The question-kind images and the campaign tree's images are also missing from the pictures the program draws for itself. The program should have a recognisable icon on every window and in the About box, and both trees should have their images.

This file holds the numeric picture ids that the program draws in code instead of loading from files. Today it has only the splash screen (250) and the question tree's buttons starting at 286. The splash already draws the program's mark, three rising bars in a ring. I want that mark reused for a 64 x 64 icon. I also want two image strips: 23 question-kind images of 16 x 16 each (368 x 16), and the campaign, wave and volume images for the campaign tree (48 x 16). The ids I give them are 128, 225 and 226. These are low values and don't clash with 250 or the 286-and-up run. I'll keep the size comments next to each id, the same way the existing entries do.

LoadPicture needs cases for the three new ids. The mark drawing should move out of the splash code so the splash and the icon share it at different scales. The window-program start should set the application icon, and the About dialog should place the icon at 32 x 32 and shift its text to the right. A test should check that the main frame's windowIcon is not null after start-up.